On Linux, when no plug-in window is open, the framework runs Quoril's message loop on a private thread. The host meanwhile saves and restores state on its own thread, and it also creates and deletes the processor there. Quoril's timers and asynchronous updates can then run at the same moment as those calls. They touch the same state tree, controller map and pending host edits. Sessions that restore states back to back can therefore crash or end with the wrong state. A controller gesture can also be sent over a restored value, or be left open when the processor is deleted. Only one thread should run Quoril's non-audio code at a time. The last state restored must be the one that holds.

Today getStateInformation and setStateInformation do their work on whatever thread the host uses. They assume they never overlap the message loop, but on Linux without an editor they can. ControllerEditTimer::timerCallback calls midiMap.sendHostEdits on every tick, unconditionally. The processor's constructor starts stateChangeTimer while the host's thread is still building the object. The destructor is the default one, so member timers may fire while members are being torn down.

I'll add a small RAII holder that takes the message loop the way the framework's client does when it releases the plug-in. It wraps a MessageManagerLock in an optional. If the current thread already runs or holds the loop, or no MessageManager exists yet, it does nothing, so the message thread pays nothing. A global atomic counts the callers that are waiting or holding. I chose this over a private mutex shared by the timers and the state calls because the loop also carries asynchronous updates I don't own. Only holding the loop itself keeps all of them out. The wait always ends because nothing the loop runs waits for the host's thread. The hold must never be used on the audio thread.

There is one catch. While the host's thread waits for the lock, the loop keeps dispatching the messages queued before it. The client may already be inside a restore and will then drop any gesture we pass on. So the gesture timer asks isHostCallPending and skips its turn if a host call is pending. The processor gets the hold as its first member, so the lock covers construction from the first member until the constructor releases it as its last step. The destructor takes the hold again, stops controllerEditTimer, and ends any open gestures through a new endHostEdits while the parameters and listeners still exist. Both state calls take a hold. applyStateTree drops moves not yet sent, so a restore is never overwritten by an older controller move. The next tick then ends the gestures those moves opened.

The tests need to cover three things. A restore before the tick drops the pending move and ends its gesture, and the restored value stays. A value set by host automation after a move is not reported over. Deleting the processor ends a gesture that is still open. A stress test should restore two different bound states back to back from the host's thread while the loop runs. It should do so once idle and once with a third thread processing blocks that move a bound controller. It passes if nothing crashes and the last restored state holds.